Parts of the network code and its tests do not follow the project's formatting style. In the packet tests the header under test is included first, set apart from the others, instead of sorted in with them. Some lines run past the column limit, among them a long expected-notice comparison and calls in the transferer. Other lines wrap by hand in a way the formatter would not produce. The code should read as if the project's formatter had been run on it. Behaviour must not change, so later diffs stay free of layout noise.

The packet test file opens with its own subject, net/CustomTransferer.h, in a block by itself. Below that sit gtest and then the project headers, with NetTestSupport.h last even though it sorts first. The server test file has the same split for net/ServerTransferer.h. The style I apply sorts each block alphabetically and does not single out the main header. So gtest gets its own block, and the project headers follow in sorted order: NetTestSupport.h, model/Cp1251.h, net/CustomTransferer.h, net/NetTexts.h, net/Packet.h.

Some lines need rewrapping. The flag/position case table in FlagByteIsReadInTheOrderFirstMiddleLast moves from four entries per row to three aligned entries per row. The long Cyrillic EXPECT_EQ in ErrorNotice puts each argument on its own line. In the transferer, the ternary for pos goes after the assignment on one line, and the OnTransferProgress call breaks after its second argument. In the server tests, the one-line Z helper gets a body on its own line, the OnQuestionSent lambda wraps at its parameters, the run of spaces before a trailing comment shrinks to two, and the FormatAnswerList expectation wraps.

Reordering includes could in principle hide a header that relied on being included first. NetTestSupport.h now comes before the transferer header, so both files still need to compile, and the suites need to pass unchanged. The case values, expected texts and logic stay exactly as they are. No new test is needed, because nothing observable changes.